When a patch adds or rewrites a file whose contents largely repeat another file that the same patch produces, the patch has to carry those bytes in full, because a file can only be built from an old file. Patches should be able to build such a file from the earlier entry's new file instead, so the duplicated payload stays small. Applying must still work when the game already holds that new file, and with -i it must skip cleanly when the source file is not produced. Damaged or out-of-place references must be refused with clear messages.

Today the list of sources lets each entry name a path or another entry's old file. A value of 1 where a source is expected is read as a path of length zero and refused as "holds a path of impossible length". Other entries' new files cannot be named at all. I want to give that value a meaning: it introduces a reference to the new file of an earlier entry. It was always refused before, so no valid patch changes meaning, and the "impossible length" case can still be pinned with the long varint length.

The reference needs its own checks, separate from the old-file ones. It must name an entry that comes earlier and actually produces a new file. A deleted file, the entry itself, or a later entry are all refused with "names no earlier entry whose new file it can read". Requiring an earlier entry keeps application a single forward pass: the source exists, or is known to be missing, by the time the copy is built. The engine has to hold that new file in memory to read from it, so a source whose new_size exceeds kMaxNewSourceBytes is refused as "a new file too large to keep". A value of 1 with nothing after it must be reported as cut short. The parsed source should carry a flag, new_content, next to the entry index, and writing it back must round-trip.

Beyond parsing, the engine has to build these copies. It reads the source from the game when that file is already new, validates as usual, and reports "its source, the new a.js, was not produced" when the source was skipped. Creating the patch should also pick this source when it pays off, probably by comparing it against old files. The reader tests pin each refusal message, the acceptance of {1, 2, 1, 1} with new_content set and entry 1, and the size limit at kMaxNewSourceBytes + 1.